Tests that drive timers with a virtual clock cannot wait on a timer that only starts once a reply has come back. Running the event loop alone never moves virtual time, so these waits hang or time out. Tests need a helper that advances the clock step by step while sockets keep working, so such paths can be checked deterministically.

Today the test header offers only olanaKadarBekle. It spins the event loop until a condition holds and gives up after a real-time limit. That is fine for socket I/O. But code under test now uses timers driven by a virtual clock, SanalSaat. If a timeout or deadline is armed only after a reply arrives, I can't move the clock far ahead before starting: the timer doesn't exist yet, so the jump would be lost. What I need is to interleave, letting the sockets run, then nudging the clock, then checking again.

I'll add saatleBekle. It takes the clock, the condition, a total virtual budget (default 5000 ms) and a step size (default 10 ms). Each round it gives olanaKadarBekle a short real-time slice, then advances the clock by one step. It makes one final check after the budget runs out. The header only forward-declares SanalSaat, which keeps includes light; the implementation file includes it. Small steps are chosen on purpose, so a timer armed mid-wait fires near its real deadline and not far past it. A test should pin down that a reply-started timeout fires within the budget, and that the helper returns false when the condition never holds.